The large-page heap test judges placement by allocating 2000 small blocks and counting how many land outside the advised large-page ranges, allowing fewer than 100. That count depends on whatever allocator state and free lists exist beforehand, and the cut-off is arbitrary, so the test can fail without a real fault. It should check the property that matters directly: new memory comes from large pages.

After keepHeapInLargePages(kRoom), the test takes advisedHeap(), mallocs 2000 blocks of sizes 64 << (i % 8), counts those whose address is in no advised range and expects fewer than 100. That tests a side effect. Blocks freed earlier by the test harness or the runtime sit in free lists below the first large-page boundary, and malloc reuses them in place. How many there are depends on what ran before, not on whether the heap was set up right. The loose threshold hides this but does not fix it. What matters is that fresh memory is carved from the heap's free end, the top chunk, and that this lies in large pages.

So I check the top directly. The heap's end is sbrk(0). glibc's mallinfo2().keepcost is the size of the releasable top chunk, so end minus keepcost gives the top's start. I accept it if some advised range satisfies top + 4096 >= r.first and top < r.second. The 4096 of slack covers the top chunk's bookkeeping, which can sit in the one small page just below the large pages. This needs unistd.h for sbrk and malloc.h for mallinfo2, the latter only under __GLIBC__. I still need to confirm the test is skipped on other C libraries, because mallinfo2 is used unguarded in the body. The later part of the test, from the 4 MiB block on, stays as it is.